The dlgWniosekPozycja dialog is spread over several source files. Each of them pulls in a dialog-specific guard helper to wrap its handlers in exception logging. The Form_QueryUnload path still has its own hand-written try/catch. Message boxes are called with bare numbers such as 48, 64 and 35, and answers are compared against 2 and 6. This makes the code hard to read and inconsistent with how other windows log errors. The dialog should use the project's shared logging wrapper and named message constants. No user-visible behaviour should change, and errors should still be logged under the dlgWniosekPozycja window name.

Today every handler in this file is wrapped in a call to `guarded("name", lambda)`, imported from a header that serves only this dialog. That helper presumably catches exceptions and logs them against the dialog's name. The same pattern repeats in the sibling files of the dialog. One of them, `tryClose`, skips the helper entirely and writes its own try/catch that calls `Functions::LogErr` with a `Functions::Location` built from "dlgWniosekPozycja" and "Form_QueryUnload". So there are two copies of the same idea, and one of them is dialog-specific. The message calls use magic numbers: 48 for warnings, 64 for information, and 35 for a Yes/No/Cancel question whose result is compared with 2 and 6.

I want one shared wrapper, `Functions::Logged(window, procedure, lambda)`, from `shell/logged.h`, which any form can use. Each file of the dialog gets a file-local `kWindow` constant holding "dlgWniosekPozycja", so the window name in the logs stays the same. The procedure names passed in are exactly the strings used today ("btnSzukaj_Click", "PrzepiszDaneProduktu", "inIdProdHandl_Validate" and so on). That keeps log output comparable. I considered keeping `guarded` and just fixing its internals. That would leave a one-off header per dialog and would not remove the hand-rolled catch in `tryClose`, so the shared wrapper is the better fit. Once no file of the dialog uses the guard header, it can probably be deleted, but that still needs a check.

In this file I also swap 48 for `ui::MsgWarning` in the `btnSzukaj_Click` and `inIdProdHandl_Validate` paths. The same swap is needed across the sibling files, along with 64 for `ui::MsgInformation`, 35 for `ui::MsgQuestionYesNoCancel`, 2 for `ui::MsgCancel` and 6 for `ui::MsgYes`. I must confirm those constants carry the same numeric values. Otherwise the unsaved-changes prompt in `queryUnload` would misread the user's answer. Elsewhere, the refund conversion moves to `amount::fromDecimal`, replacing its inline `Currency::fromDecimal`/overflow throw, and the local `toCurrency` goes too. `initFill` reads the date from `dzclock::today()`. Both come along as part of the same cleanup in the sibling files.

The edge cases are mostly about control flow inside the lambdas. Early `return`s inside the lambda in `btnSzukaj_Click` and `inIdProdHandl_Validate` only leave the lambda, exactly as they did under `guarded`. Setting `cancel = true` by reference must still propagate. In `Init`, the `ok` flag and the two separate wrapped sections must keep their order. In `PrzepiszDaneProduktu`, the recordset check still sits outside the wrapper. If `Logged` swallows exceptions the way the old catch did, `tryClose` keeps `close = true` on failure, which preserves the current behaviour.

Tests should pin down three things. An exception thrown inside a wrapped handler is logged with window "dlgWniosekPozycja" and the expected procedure name, and is not rethrown. The save prompt maps Cancel to "don't close", Yes to "save then decide", and anything else to "close". The new message constants equal the old numeric codes.